In the wiring diagram's context menu, the actions rename, edit options, and choose previous/next/no remote controller change the design, but none of them can be undone. Each menu choice should become one named step in the edit history, labelled with the action and the element it touched. That way users can undo or redo it like any other edit.

Today the popup handler in TWiringPaintBox runs popup.exec, compares the chosen QAction against rename, options, previous, next and none, and calls RenameWiringDevice, EditDeviceOptions or ChooseRemoteController directly. It then notifies changed_ and designChanged_ and repaints. Nothing brackets these mutations, so the edit history never records them. I want a scoped user action, a CTUserAction on core_.History(), to live exactly as long as the mutation. Then whatever the callee changes is grouped into one undoable step.

I'll wrap the existing calls in their own block, so the action object is destroyed before changed_ and designChanged_ fire. That way the history step is closed before listeners react. This is preferable to recording inside each callee, because RenameWiringDevice and friends may be used elsewhere, and per-callee recording could nest or double up. The step name comes from UserActionName, given a verb and logic_.menuElement. Rename gets "переименовать", options gets "выбрать опции", and the three remote choices share "выбрать пульт". The early return on a null choice stays before the block, so a dismissed menu records nothing. What I still need to check is how the history handles an action that records no changes, for example a cancelled rename or options dialog. Ideally it is dropped, not left as an empty step. Tests should check that each menu choice produces exactly one undoable step with the expected name, and that undo restores the prior device name, options or remote controller.